The reach map only says whether each target was hit, reached or in reach. It cannot tell a miss caused by vision or reach limits apart from one on a disc the robot plainly should hit. It also says nothing about how the physics robot's body coped. Runs need to choose a free or fixed torso (`--torso`, physics only). The map needs to count the discs that lie well inside both a view and a foot's reach, and how many of them were hit. It should also report the worst torso tilt and the worst paw force over every reach.

Today Settings carries the engine, the spacing, the disc radius and the step bound, with nothing about the physics robot's torso. Outcome records the aim, the foot and whether the disc's centre is in_reach. That is a loose test: a disc whose centre is just reachable, or half out of view, can fairly be missed. So I add a Torso field to Settings, defaulting to free, which the grid command can set and the map head reports only for physics. I add a well_inside flag to Outcome: the disc's centre lies at least a radius inside one side's view footprint and within that side's foot reach less the radius. The flag is a property of the grid point, not of the run, so I compute it at collect time from the settings rather than reading it from the run's output.

Outcome also gets optional torso_tilt and foot_force. They stay optional because older runs or reaches without contact may not report them, so the reader must accept absent or null values and reject values out of range. Summary gains well_inside and well_inside_hit counts plus the worst tilt and the worst force. summarise needs updating to fill these in. Tests should check that well_inside is false for a disc near a footprint edge, that the summary counts are right, and that the worst values stay unset when no reach reports them.